When the LAN search finds UT3 servers by their beacons, each one is handed to the server list twice: once on its own while the results are being walked, and again with the whole batch. The row should be created once, with the batch, and then show what the beacon said until the server answers on its query port. A LAN match never answers, so the beacon is all the user ever sees. Separately, the limit on ports listed for one address should be the same number the master-list reader already enforces within one master's list, not a second figure kept here.

In the LAN search's completion handler I build `servers` from `result.servers`. For a beacon server the port is the game's usual query port, since the beacon gives a game port; otherwise it is the server's own `queryPort`. Inside that same loop, every beacon server also gets its own `addListed("LAN", …)` call, followed by an immediate `rowOf_` lookup to fill the row's state, name, map, game type and player counts. After the loop, `addListed("LAN", servers)` runs again with everything, including those beacon servers. So each beacon server passes through `addListed` twice. The second pass probably just finds the existing key, but the listing for the source is no longer one batch, and any counting or capping inside `addListed` sees those servers an extra time. I still need to check exactly what that does.

The cleaner order is to list once and describe second. I compute the port in a small lambda, `portOf`, so the list and the lookup cannot disagree, and then make a single `addListed("LAN", servers)` call. After that, a second pass over `result.servers` looks up each beacon server's key in `rowOf_` and writes the beacon's fields into `shown`. I could have kept a single loop and just dropped the per-server `addListed`, but then the lookup would run before the row exists. Filling rows before they are asked about is fine, because questions start on the pace's next tick, after this handler returns. I'll say so in the comment, along with the fact that a LAN match never answers, which is why the beacon values matter.

Edge cases. A server that `addListed` declines, for example over a per-address or total limit, has no entry in `rowOf_`, so the fill-in pass has to skip it instead of assuming a row. Non-beacon servers are skipped too. The game type comes from `gameMode` when that is present, otherwise from `gameType`. Two beacons that map to the same address and usual port share one key, and the later one's details win.

For the limit, the local 64 becomes `protocols::MasterListReader::kMostPortsPerAddress`, so across sources and within one master the rule is a single number. The header's settings likewise take their defaults from the protocol constants. A test should give a LAN result with a beacon server and check three things: it appears exactly once, its row shows the beacon's name, map, mode and players with state "up", and a beacon server past the per-address limit gets no row and causes no error.